Timestamp values read from table files currently come back as local-time QDateTime objects. A stored wall-clock time that falls inside a daylight-saving gap gets shifted, so it no longer round-trips. Timestamps should come back with exactly the date and time that were stored, whatever the machine's time zone.

Today the decoder turns a Timestamp field into a QDateTime from the computed QDate and QTime with no zone given, so Qt treats it as local time. The file format stores no zone at all. On a machine whose zone has a daylight-saving gap, a stored time inside that gap is invalid as local time, and Qt moves it. The value read back then differs from what is on disk. The fix is for the decoder to build the QDateTime with Qt::UTC. UTC is used only as a zone-free marker here, not as a claim about where the time came from. Because UTC has no gaps, date() and time() stay exactly as stored.

Writing stays as it is. The encoder takes date() and time() from whatever QDateTime it is given, so I document that behaviour next to the Value mapping. I also rewrite the "local, no zone" note, which is no longer true. Callers that compare read-back values against local QDateTimes will now see a mismatch, because QDateTime equality compares instants across time specs. The null-versus-zero test therefore builds its expected timestamp with Qt::UTC. Other call sites that compare timestamps probably need a look too. A test should also pin down a round trip of a value that lies in a local DST gap.